The JPEG row reader can only decode a file at its full size. Callers that need a smaller image, such as a preview or a cheap pass over bracket frames before merging, have to decode every pixel and then shrink the result. That is slow and wasteful. The library's DCT can decode directly at one half, one quarter or one eighth of the size. The reader should offer decoding at those reduced sizes, and report the row width and row count that actually come out.

Right now `JpegRowReader::start` sets the output colour space, `JDCT_ISLOW` and fancy upsampling inside `guarded`, then calls `jpeg_start_decompress`. It never touches `scale_num` or `scale_denom`, so the output is always full size. `rowBytes` is computed from `header.width`, which only holds because output width equals header width. Once scaling is possible that no longer holds, and callers sizing buffers from `rowBytes` would over-allocate and misread rows.

I'll add `startScaled(scaleDenominator, paddedColour)` and turn `start` into a call to `startScaled(1, paddedColour)`, so existing callers behave as before. Inside the guarded lambda I set `scale_num = 1` and `scale_denom` to the denominator before `jpeg_start_decompress`, and let libjpeg compute the output size. I won't compute the size myself, because libjpeg rounds the output dimensions up, and working it out by hand risks being off by one. I add `outputWidth` and `outputHeight`, which read `cinfo.output_width` and `output_height` once started and fall back to the header size before that. `rowBytes` then uses `outputWidth()`. Any value other than 1, 2, 4 or 8 quietly becomes 1 rather than failing, since the documented set is exactly those four. The header comment on `rowBytes` needs updating to match.

Callers that loop to `header().height` rows will probably need a look, because a scaled decode yields `outputHeight()` rows. The new bracket merge code may be one such caller and should be checked.

Tests should pin down a few things. At each of the four denominators, `outputWidth` and `outputHeight` should match what libjpeg reports. `rowBytes` should equal `outputWidth() * pixelBytes()`. Exactly `outputHeight()` rows should be readable. An invalid denominator such as 3 should give a full-size decode. The plain `start` path should stay byte-identical to before.